The same translation from parameter values to mirrors and engine settings is written out separately in the parameter handler, the mirror refresh after a restore, PrepareDSP, and the default-preset path. These copies can drift apart. I want one shared place for it, so that every path leaves the engine in the same state.

Right now ApplyMirrorsAfterDefaultPreset does two things that otherwise only the parameter handler would do with the file's values. It sets mDynamics->customThresholdOn from mMirrors.customThresholdOn, guarded by a null check, and it sets mLearnState to kLearnFinished when mMirrors.aiIsLearned is 1 and to kLearnIdle otherwise. ApplyDynamicsSettings is about to hand the engine settings to a single routine shared with the other paths. The custom threshold switch is an engine setting, so it probably belongs there too. Setting it here as well would mean two writers that could disagree. I still need to check that the shared routine actually sets customThresholdOn from the mirror. If it does not, loading the default preset would silently drop the switch.

The learn state is plugin state, not engine state, so it stays here. I will update the comment so it no longer mentions the threshold switch. A test should load a default preset with customThresholdOn set to 1 and check that the engine's switch is on after PrepareDSP. It should also check that aiIsLearned equal to 1 gives kLearnFinished and any other value gives kLearnIdle.